Helicopters can touch down at any speed today: a rotorcraft on the ground at 140 kt still counts as a fit leg to come down on. In replays this lets rescue helicopters and R44s touch down at 70–80 kt and slide hundreds of metres. A helicopter should come down only at a little over hover-taxi speed. Separately, an aircraft rises off the ground, or climbs while in the air, when every record it has queued lies on the ground but those records' vertical-rate fields climb, as a transponder on the apron can report. It should rise only once an airborne record is queued.

The envelope test for coming down on a leg to the ground treats a rotorcraft on the ground at 140 kt as allowed to land. Fixed-wing aircraft are held to a landing speed, with 119 kt already too fast for a light aircraft, but helicopters have no bound. That probably follows from rotorcraft lifting off at no speed, so nothing ever gave their touchdown an upper limit. I want the rotorcraft case bounded at 1.3 times a hover taxi's speed. The test should pin the edge with a helicopter at 45 kt still allowed and one at 47 kt refused. Exactly where the bound falls between those two depends on the hover-taxi speed constant, which I still need to check.

The second problem is climbing on ground records. When a leg runs between two records on the ground whose vertical-rate fields say they climb, the step the motion code produces can lift the aircraft. gf_keepInEnvelope should stop any rise while every queued record is on the ground. If the aircraft is on the ground it stays there, and if it is in the air it holds its height. Once an airborne record is queued after the ground ones, the rise is allowed again. I prefer this to trusting the vertical-rate field, because the field is exactly what is wrong in these feeds. The airborne flag on the records is the steadier signal.

The test I plan takes a leg low over the ground and places the aircraft either on it or 35 ft above it. It then adds 5 ft to the altitude, runs gf_keepInEnvelope, and checks whether the 5 ft survives. It needs four cases: ground only and airborne last, each both on the ground and in the air.

Other parts have to agree with this. nextPosMain should descend onto ground records whose fields climb unless an airborne record follows them. A take-off roll whose records end on the ground should hold or slow at stream end instead of speeding up. A stream test should check that helicopter finals at 76–84 kt touch down within the watched speed bound.